The FIR filter tests are cluttered. Besides checking the tap-file filter, the file also holds a long test that runs every length, resampling and transform tool, plus the FIR tool, from a parsed step. That coverage belongs with qrvn edit's own step tests, not here. The file also keeps a private temporary-path helper that other tool test files duplicate. The FIR tests should cover only FIR behaviour: the reference convolution, the vector kernel against the portable one, refusals and stopping. Their header comment should say so briefly, and the tests should still build and pass.

The FIR test file opens with a long comment. Besides the FIR checks, it promises that "every length, resampling and transform tool and this one" run from a step. It ends with LengthAndResampling.EveryToolRunsFromAStep. That test parses thirteen step strings (set-length through fir-file), runs each through RunTool with a cStepInput, checks the sample counts and the final 4,000,000 sample rate, and collects the tool ids in a std::set. That one test is the only reason the file includes tools/tool_step.h and <set>. The file also defines its own TempPath using getpid, which is the only reason it includes <unistd.h>.

Running tools from steps is really a property of qrvn edit's step parsing and dispatch, not of FIR filtering. So I am removing that test here, along with the sample-wise modifiers file's own every-tool-from-step test. That coverage should live with qrvn edit's tests. Keeping a partial copy in each tool's test file spreads the same check across several places that all break together. I considered keeping a trimmed step test for just fir-file. I don't think it is needed, as long as qrvn edit's tests really do run fir-file from a step. That still needs a check before I drop it. In the modifiers file I am keeping one explicit step run for the single modifier those tests do not exercise, so nothing drops out of coverage there.

WriteTaps and the remaining tests still call TempPath. Once the local definition goes, that name has to resolve from tool_test_support.h. The modifiers file is losing its local TempPath at the same time, so a shared definition there is the natural home. I need to confirm it exists with a compatible signature and still makes names unique per process, the way the old one did with getpid. Otherwise parallel test runs could collide on temporary files. The `Strings` alias goes too, since nothing left in the file uses it.

With the step test gone, tools/tool_step.h, <set> and <unistd.h> are no longer needed here. The includes the remaining tests still use stay: complex, cmath, fstream, cstdio, string and vector. I am also cutting the header comment to two lines. It will describe what remains: the tap file against the circular convolution in double, the vector kernel against the portable one bit for bit, the refusals, and the stop on 10,000,000 samples. It drops the specific tap-count details and the mention of steps.

No new assertions are needed for FIR itself. What matters is that the remaining Fir tests compile against the shared helper and behave as before, including ProgressReachesTheEnd still cleaning up its file. The step-level guarantees, such as each tool's resulting sample count and the overall rate change, should be pinned down in qrvn edit's tests. I will check those before relying on them.